The simulator's state dump is missing things that the device now tracks. The contactless station does not report whether a MIFARE key is loaded. The device entry does not list its reader names. For an open document, the connection listing still reads the page count out of a raw JSON object, which no longer matches how documents are held. Testers inspecting the state need to see these, so the dump should report them and work with the current document type.

The field tables decide what the simulator state shows. RfFields exposes only the settable fieldOn flag. RfStation is gaining an optional loadedKey, the key that block commands authenticate with. I add a shown, read-only field "keyLoaded" that reports whether the key is present. I leave the key bytes out of the dump, so it stays a boolean, and the empty setter keeps it unsettable from the outside. ConnectionsJson builds the page count by pulling "pages" out of the document's QJsonObject. OpenDocument::content is becoming a CardDocument, so that lookup would no longer compile. I switch it to content.PageCount() and keep the "path" and "pages" keys the same, so consumers of the dump see no change in shape.

Device also gains readerNames, an array of four optional names (contact IC, SIM, contactless 1 and 2). When a name is unset, it is derived from the fitted stations, which is what Vela_GetDeviceInfo now gets through ReaderNames. I add a ReadersField to DeviceFields, placed next to config, and include sim_chips.h, where that logic probably lives. I still need to check whether ReadersField persists scenario-declared names or only shows them. Tests should check that keyLoaded flips once a key is loaded and that the device entry reports the reader names, both declared ones and the fallbacks.